After the program starts against the simulated controller and the serial port is open, the bus service command (the ExtrasZBCommand action) still shows as disabled. The start-up test even requires it to be off. Bus service commands should be usable whenever a port is open, like the other commands that need the bus.

Today the start-up test waits until ButtonLesen is enabled and checks that EditVnomM3 reads 250. It then treats ExtrasZBCommand as a later feature that stays disabled, next to the always-available DateiOeffnen and DateiBeenden. The expectation has to flip: the action should become enabled once the simulated controller's port is open. The form code that sets this action's enabled state still needs a look, so I can tie it to the same open-port state that drives the read button rather than to a fixed "not yet" flag.

The port opens asynchronously, so I won't check the action straight away. I'll use pump with the same 5000 ms limit as the read button and wait for the action to become enabled. An immediate check could fail only on timing. The comment should state the new rule: the bus service commands follow the open port. The checks on the file actions stay as they are. It would also be worth a test that the action turns off again when the port closes, if such a path exists.